The IPv6 header code in the engine duplicates work that the icmp/ wire-format library already does. Both define the header size and the ICMPv6 next-header value, and both have their own walk over the extension-header chain. The helper and the engine should parse the same bytes the same way, from one source of truth. The engine's Ipv6Header should keep offering the fixed-header parse and encode its callers use, but rest on icmp/ instead of keeping its own copy.

Today Ipv6Header in the engine defines its own Size of 40 and NextHeaderIcmpv6 of 58. It carries an UpperLayer struct and a static findUpperLayer that walks the RFC 8200 extension headers: hop-by-hop, routing, fragment, destination options and AH. That walk finds where the ICMPv6 header begins inside a quoted packet, and it gives nothing for a truncated chain, a later fragment, or ESP. The neighbouring headers are already moving onto icmp/. IcmpMessage takes its HeaderSize from Icmp::Header::Size, Icmp4 and Icmp6 become aliases of Icmp::V4 and Icmp::V6, and ReplyFilter now lives in namespace Icmp and reads through a packet parser. Keeping a second chain walker in the engine invites the helper and the engine to disagree about which quoted errors are ours.

So I include ipheader.h and define Size and NextHeaderIcmpv6 from Icmp::Ipv6Header's constants, which keeps existing users compiling unchanged. I drop UpperLayer and findUpperLayer here rather than forwarding them, because a forwarder would still be a second public entry point for the same logic. The class comment now says it is the engine's view of Icmp::Ipv6Header. parse() and the fixed-header encoder keep their declarations. Whether their bodies should delegate to icmp/ still needs a look in the source file.

Every caller of Ipv6Header::findUpperLayer has to move to icmp/'s walker. The .cpp implementation and its tests go away or move with it. Tests should pin down that the constants still equal 40 and 58. They should also check that quoted errors whose ICMPv6 header sits behind a fragment header are still matched, and that later fragments, cut-off chains and ESP still give nothing.